While browsing saved outfits, the browse bar with the picture grid stays on screen the whole time. It covers part of the 3D or flat view, so the outfit being shown is never fully visible. The bar should stay out of the way until it is wanted. After the user has once moved the pointer into the picture grid, the bar should appear only while the pointer is in the bottom strip of the view and hide everywhere else. When the bar is hidden, the user still needs a way to step to the previous or next outfit. Left and right arrow buttons should appear over the view for this, and should disappear again when browsing ends.

Today bBrowseClick and b2DClick show pnlBrowse, call layoutBrowse, and set browsing_. bBackClick hides the panel and ExView and clears browsing_. Nothing between those points changes whether the bar is visible, so it covers the bottom of PnlBody, or the flat ExView in mode 1, for the whole session. OutfitBrowser already has bNextClick and priClick for stepping through outfits. If the bar is hidden, those need a different way in, which means buttons that float over the view.

For the arrows I'll create four QToolButtons in buildOutfits. bl1 and br1 are parented to PnlBody for the 3D view, and bl2 and br2 to pnlBrowse->ExView for the flat view. Their clicked signals connect directly to priClick and bNextClick, and the buttons are kept in a browseArrows_ vector in the header. Each gets an object name so one helper can tell left from right by prefix and flat from 3D by parent, and so a test can find them with findChild. A single showBrowseBar(bool) sets the bar's visibility and places the arrows. Each arrow is centred vertically and set 8 pixels in from its side. In mode 1 the 3D view height has the bar's height subtracted. The arrows show only when the bar is hidden, no slide show is running, and the arrow's view matches the current mode.

To follow the pointer I'll use a small QObject event filter rather than overriding mouseMoveEvent. The events arrive at several widgets: PnlBody, viewer_body, pnlBrowse, ExView, and the grid's viewport. A filter can be installed on all of them without subclassing, with mouse tracking turned on so moves arrive without a button held. The filter maps the global position into PnlBody. It shows the bar when y is at or beyond the body height minus the bar height, and hides it otherwise. It acts only while browsing_ is true, which it reads through a callback so it doesn't depend on the form's internals.

The "once the pointer has been in the grid" rule matters. Without it, opening browse with the pointer resting in the middle of the view would hide the bar at the first move, before the user ever saw it. So the filter keeps an entered flag that is set on an Enter event at Browse->viewport(). bBrowseClick, b2DClick and bBackClick reset the flag. I store the watcher as a QObject* in the header and cast it back, so the class can stay private to this file. bBackClick must also hide every arrow, because the 3D-view arrows live on PnlBody, which stays visible after browsing ends.

There are some edge cases. A running slide show keeps the arrows hidden, but the bar can still hide. The filter returns false, so it never consumes events, and clicks and grid selection work as before. The arrow positions depend on the current sizes, which is why they are recomputed on every showBrowseBar call. Resizes that happen with no mouse move in between may leave them briefly out of place. That probably deserves a look later.

The test should send an Enter to the grid viewport and then move the mouse to mid-view. It should check that the browser is hidden and bl1 is visible. Clicking bl1 should step the selection back by one, wrapping to the last item from the first. Moving into the bottom strip should bring the bar back and hide bl1.